Checking a draw (核对开奖号码) works only for lotteries with a single pool of numbers. For lotteries that also have a back zone, such as a 蓝球 or 后区, the player can type only the front numbers. Those bets can't be checked in full, the hit summary ignores the back zone, and copied bets lose the split between zones. The player should be able to enter a full draw, with the back numbers after a "+" or as one line of all the numbers. Each zone should be checked against its own winning numbers. Refusal messages should say which zone is wrong, and copied rows should read the way the lottery writes a bet.

Today parseWinningNumbers takes only lottery.front() and returns a single list of ints. betHits compares a bet against that list using the front zone. The grid model stores the list and calls betHits with m_drawLottery.front(). copiedBets just joins a row's cells with spaces. For a two-zone lottery, the back cells of a bet are either compared against front numbers or ignored. The prompt also asks for only lottery.count numbers.

I'll introduce a result type that holds front and back number lists, with empty() and equality. The grid model can keep it as m_draw and still test empty(). The existing per-zone parse logic becomes a helper that takes a zone name, so a message can say "蓝球开奖号码…不在…之间". For two-zone lotteries I'll also handle a full-width "＋" and reject a second "+". When there is no "+", a line with exactly numberCount() numbers gets split by lottery.count. Any other count is refused with a message that asks for the "+".

betHits stays per zone, and a new drawHits runs it on the front slice and then on the back slice. I'll keep these as separate functions rather than widening betHits, because the Digit and Lotto rules belong to a zone. copiedBets needs the lottery so it can defer to Lottery::betText. The main window passes the lottery, and its prompt mentions the back count. digitsPerBox takes the box index, because back boxes use the back zone's highest number. Tests should pin down these cases:
- "+" and full-width "＋" input;
- two "+" refused;
- an unseparated line of all the numbers being split;
- a wrong count;
- a duplicate back number in a Lotto back zone;
- back hits counted only against back numbers;
- the unchanged single-pool behaviour.